The stock test fixture still builds its own cut-down credit note tables and writes credit notes by hand with raw SQL. That includes a hand-written stock-card row, on the assumption that the credit note module is still to come. The module now exists. Its mappers store notes, and a payables test fixture can create the real tables and store a credit note through them. The inventory tests should use those real credit notes, so that stock on hand is checked against what the module actually writes and not against a guess kept in the stock fixture.

Today the stock fixture has three helpers: `createCreditNoteTables`, the generic `document`, and `creditNote`. The first creates a minimal `credit_note` table (id, date, status) and a `credit_note_detail` table (note id, item id, qty_returned). The second inserts a header row plus one detail row, using `select max(id)` to tie them together. `creditNote` calls `document` and then writes an `item_history` row of type `EntityItemHistory::CREDIT_NOTE`. It uses qty_out and a fixed Rp 12500 price, and skips that row when the status is `StockQuantities::CreditNoteCancelled`. The header comment says this mimics a writer that did not exist yet. The credit note mappers now write these rows themselves, so the fixture's copy is a second, possibly diverging definition of both schema and stock-card behaviour.

I'll delete these three helpers along with the anonymous-namespace `lineMovement`. I'll also drop the `stockquantities.h` include, since only the cancelled check used it. The header loses the matching declarations, and its comment now says credit notes are stored through their mappers in the payables support code. I'm not keeping `document` as a general helper. Its only caller was `creditNote`, and sales and purchases already go through their own fixtures. Keeping a raw-SQL path around would invite tests to bypass the mappers again. `sqlDate` stays because other code in the stock fixture probably still uses it. `createTables`, `storeItem` and the rest are untouched.

The inventory tests need to follow. They should register the payables module and create the schema with `PayablesFixture::createPayablesTables()` in place of the purchasing tables plus the stock fixture's credit note tables. That call presumably includes the purchasing tables, but I should confirm it. The worked example should call `PayablesFixture::creditNote`. The old helper had a default status of 1 and a cancelled variant. I need to check that every test passing a status still has an equivalent in the payables fixture, and that a cancelled note stored through the mapper really leaves no `tran_type` 4 row. Otherwise the cancelled-note expectations change meaning. I also need to grep for any other caller of `StockFixture::document` or `creditNote`.

The tests should pin down that stock on hand in the worked example is unchanged by the switch: opening stock 10, purchase 5, sale 3, credit note returning 1. Because the real mapper now writes the card row, any difference in sign or quantity will show up there. A cancelled note should still leave quantities untouched.